When the configured window width is 0 but the height is valid, the height may be thrown away along with the bad width, or the zero width may slip through. The valid height should be kept and only the width should fall back to its default of 640. Zero should be handled per dimension, the way other invalid values are.

The parameterized suite maps config text to an expected window size. The "Zero" case covers both dimensions at 0 and expects the default {640, 480}. "WidthIsText" already shows a bad width being replaced by 640 while iHeight = 300 is kept. Nothing pins down a zero width paired with a valid height, so the parser could treat 0 as an all-or-nothing reset, or accept a zero width. Either bug would still pass the current cases.

I'll add a "WidthZeroOnly" case, iWidth = 0 with iHeight = 300, expecting {640, 300}. That mirrors the "WidthIsText" pattern and fixes the rule that each dimension is checked on its own. If the parsing code resets both dimensions when one is zero, it will need changing to validate each dimension independently. I still need to look at that code. A matching height-zero case would probably be worth adding later for symmetry.